When a listener sets the From and To marks for a repeated stretch, the marks land wherever they were clicked, often in the middle of a word. The marks should fall in a nearby pause in speech, so each pass starts and ends cleanly. This should work for any recording the player opens.

Today the Decoder decodes and hands out samples through read(), keeping its format, buffer and position, and nothing remembers how loud the decoded sound was. To move a mark into a pause, something has to know the level around a moment, and the Decoder is the one place every frame passes through. So I give it a PausesInSpeech object, built in init() once the sample rate is known and held by unique_ptr, plus a const pauses() accessor. read() feeds it the frames it returns, with the timeline frame they start at and the channel count.

The window's thread asks for a mark while the audio thread decodes, so PausesInSpeech itself has to allow any thread to query it. I note that in the comment; its own locking still needs a look. A forward declaration keeps the header light. read() only feeds it when m_pauses is set, and pauses() assumes init() has run. Playback and WaveDevice then need markInPause. A test should check that a mark near a silent gap moves into its middle, and that a mark with no pause nearby stays where it was taken.